When I drag-select a range on the measurement chart, its label shows only the slope. I want the regression over the selected samples shown too: standard error, R² and sample count, in the displayed unit. That way I can judge how trustworthy a hand-picked rate is.

At present CMeasureDlg keeps the selection state in chart_ and copies fields like selPoints and selDragging into the ChartView in MakeChartView. On mouse release it computes a range, takes its slope into chart_.selSlope and refreshes. The range object already carries a fit alongside the slope, probably. Nothing stores that fit or passes it on, so the drawing side cannot show it.

The smallest change is to keep the fit next to the slope. I store range.fit into chart_.selFit at the point where selSlope is set, so the two always stay consistent. Then MakeChartView copies it into view.selFit. That copy has to exist because the chart is drawn only from the view. When there is no usable fit the optional stays empty, and SelectionFitText then returns an empty string. Tests should check that the fit text converts with the unit shown, and that the second label box stacks above the first without moving it.